The delimiter-set loader writes its two warnings ("No file open" and "Could not find delimiters") straight to stdout with printf. Elsewhere the program is moving its output onto a shared console channel. These warnings should go to that same place, so operators see them wherever the rest of the service output lands.

Today loadDelimiterSet calls std::printf when openReadable fails. It does the same when findRecord cannot match the requested set, and in that case it first clears set.name and sets start and end to spaces. Across the program, output is moving to consolePrintf from console/console.h: the serial port code, the autopilot handler, the SimConnect session and the banner in main all switch to it. Raw printf here would bypass whatever console routing is in place, probably losing the text or interleaving it badly with other threads' output when the program runs as a service.

The fix is the smallest one. I include console/console.h and swap the two calls one for one. The format strings stay exactly the same, including the missing newline after "No file open". The control flow and the fallback values for the set do not change. A test should pin down that both warnings now reach the console sink with identical text, and that the set still falls back to an empty name with space delimiters.